The whole-pipeline benchmark of `cabin test` on already-compressed data measures only one shape of cabinet. It slices the compressed corpus into equal 256 KiB pieces, so the files in the cabinet never match the .gz files the corpus was gathered from. A user who runs `cabin create -m quantum` on real compressed files gets the real file boundaries and sizes, and per-file costs may behave differently with those. The benchmark should also report the figure for a cabinet of the files as they were found. It should keep the 256 KiB-piece figure so the two can be compared, and each report should say which cut it used.

Today `PipelineFigure` takes a `CorpusFile` and builds its cabinet inside the function from `CorpusAsFiles(kind)`. That helper cuts `kind.data` into files of at most `kFileBytes` (256 KiB), named `kind\N`. The function then writes the cabinet with `WriteBenchCabinet(..., "quantum", true, CAB_WRITER_FOLDER_INPUT, ...)` and encodes the same bytes with xz. It times `cabin test`, `xz -d` and in-process liblzma in alternating rounds and prints the medians and spreads. `main` calls it once, for the corpus entry named "compressed".

The gap is that the corpus loader concatenates whole source files and then forgets where one ends and the next begins. `CorpusFile` holds only the name, the sources string and the data. The cut into 256 KiB pieces is therefore the only cut available, and it tells us nothing about a cabinet of real .gz files. Those have whatever sizes they were found with, apart from the one cut short at the limit, because `Append` takes only `min(bytes.size(), limit - file.data.size())`. To fix this the corpus has to record one size per source: a `pieces` vector holding the `take` of each source, in order. Every brace initializer of `CorpusFile` also needs the new empty member. From that vector a second builder, `CorpusSourceFiles`, can walk the data and emit one cabinet file per source. I will pull the shared per-piece code into a small helper so both builders name and copy files the same way.

There are other ways to do this. I could re-read the files from disk in the benchmark, or split `sources` on spaces. Both are fragile: paths can contain spaces, and the truncated last file would come out wrong. Recording `take` right where the bytes are appended keeps the sizes exact and makes them add up to `data.size()`.

For `PipelineFigure` itself, the smallest sound change is to pass in the file list and a short label describing the cut, and to leave the rest alone. The xz stream and the liblzma decode still run on `kind.data`, and the output buffer is still sized to `kind.data.size()`. Both cuts cover the same bytes, so the xz and liblzma rows are comparable across the two figures. The heading now includes the number of files and the label. `main` runs the as-found figure first and the 256 KiB figure second. If either fails it returns 1, and `||` stops at the first failure.

There are edge cases. A source whose `take` is zero would produce an empty file. That happens if `Append` keeps looping after the limit is reached, and I still need to check how the loop stops. The cabinet writer probably copes with empty files, but that is worth a look. Naming uses `files.size()` as the index, so names stay consecutive. The header comment at the top of the file should also describe both cuts.

A test, or a check while running by hand, should confirm a few things. The sum of `pieces` must equal `data.size()` for every kind. `CorpusSourceFiles` must return as many files as `pieces` has entries, and the concatenation of those files must equal the data. `CorpusAsFiles` must behave exactly as before. Both headings should then print with the file counts and with the same total byte size.